The game, brastok, has no way to start straight into a level file. It also cannot save the keys of a run or play a saved run back. Testing a level built in the editor means going through the title screen, and a run cannot be kept or shown again. I want command-line options that open a given level at once, record a run's keys to a file, and replay such a file. Each option takes a file. Recording and replaying at the same time is refused. The editor, dorpel, does not accept these options, and the game's help text lists them.

The option parser works from a table of rows. Each row has a name, an optional value placeholder, a help line, the program it belongs to, and an apply callback that writes into Options. parse_options walks argv, looks up the row, and checks that the program matches. It fails with a one-line message when a value is missing or the option is unknown to that program. usage builds each program's help from the same table. The game, however, has no options that carry a file to play or record.

I am adding three game-only rows with a FILE value, --level, --record and --replay, which fill new string fields in Options. The table already handles "needs a value", per-program refusal and help text, so rows are less work than special-casing argv. Record and replay conflict, and that depends on both options, so no single row's apply can catch it. After the loop, parse_options checks whether both strings are non-empty and fails with "--record and --replay cannot be used together". Doing the check there catches the pair in either order. Because it runs before the help branch, --help combined with both options probably still reports the conflict. What the game does with these fields at startup is separate work that still needs a look.

The test should pin down several things. A game parse with --level, --record and --scale sets each field, leaves replay empty, and returns status -1 and next 7. --replay alone sets replay, and an empty parse leaves level empty. --level or --replay without a value is refused, and so is the record/replay pair. The editor rejects --level and --record as unknown, with its own name dorpel in the message. Every failure uses bad_option_status and a single line. The game's usage lists each "--X FILE", and the editor's usage lacks --level.